The admin certificate card always reads the TLS_CERT file. When the server is serving a different certificate, for example after a renewal it has already picked up, the card can show details that do not match what clients actually receive. The card should describe the certificate actually being served, and fall back to TLS_CERT only when nothing is served.

Right now `Handler::loadCertView` calls `buildCertView(cfg_.TLSCert, cfg_.DataDir, now())`, so the card only knows the path on disk. The server side is gaining its own view of the served certificate: listeners are bound up front, and a SIGHUP set is created in `Run`, probably for reloads. So the file and the live certificate can drift apart. The handler needs a way to reach the served certificate. I'm adding an optional `std::shared_ptr<const certrenew::ServedCertificate>` to `HandlerOptions`, keeping it in `servedCert_` through the constructor, and passing it in the server's `startUp`.

I'm passing it as an option rather than having the handler re-read the file, so the card agrees with what the TLS listener uses. Null has to keep working, and so does a holder that serves nothing. Both fall back to `certPath`, and `buildCertView` takes a defaulted `served` pointer so other callers stay as they are. Tests should cover three cases: the card shows the served certificate's details when one is set, it reads TLS_CERT when the pointer is null, and it reads TLS_CERT when nothing is served yet.